The panel simulator does not model what happens when a global keypad switches to a single partition. On a real panel the switch takes the keypad out of global mode. It then works as that partition's keypad, and status pushes name partitions by bitmap, until the keypad is unlocked or locked as a global keypad again. The simulator has no such state, so a test cannot drive this path or check the keypad UI against it. The simulator should track this per-partition mode, leave it on unlock, lock or a new session, and have a test that covers it.

Today switchPartition answers the request and sends the partition-switched notice, followed by a status block for that one partition. Nothing in the model records that a global keypad has stopped being global. keypadUnlocked stays true, and nothing remembers which partition the keypad is now serving. pushPartitionStatus always sends one block that covers every partition. From what I see, a global keypad can therefore never be seen working as one partition's keypad, and later pushes can't tell the two cases apart.

I'll add keypadOnPartition to PanelModel, set to 0 while the keypad is global, and a keypadGlobalNow() helper. A separate boolean would need to stay in sync with the partition number, and one int can't fall out of step. switchPartition sets it, and clears keypadUnlocked, only when globalKeypad is set. An ordinary keypad is unaffected. The value goes back to 0 in three places: in userActivity when the keypad unlocks, in lockGlobalKeypad, and in sessionConnected, so a reconnect finds the keypad global again. The encoder has to choose its form from this state. While the keypad is global the push names no partition. Once it is switched, the push carries partition bits. That choice probably sits in StatusEncoder::pushedPartitionBlock, which takes the model, and it still needs checking there.

One edge case: a switch that is refused, or one to partition 0, returns before any state changes, and it should stay that way. lockGlobalKeypad already returns early for a keypad that isn't global, so an ordinary keypad keeps keypadOnPartition at 0.

The test starts with a global, unlocked keypad and switches it to partition 2. It checks the ack, the notice and the single-partition block, and that keypadOnPartition is 2 and keypadUnlocked is false. Arming then has to push with partition bits set. An unlock through user activity has to send the unlock response, the global announcement, and a push whose partition field is 0, then reset keypadOnPartition to 0 and set keypadUnlocked. Finally, after a switch to partition 1, lockGlobalKeypad must bring keypadOnPartition back to 0. Other tests are already changing alongside this, such as the keypad road test, and they probably rely on this behaviour.